Dragging a row in the column editor list is meant only to reorder that list. Today the drag carries Qt's generic item data, so other item views or applications that accept that format may take the row when it is dropped on them. The list also recognises its own drags only by checking the drag's source widget, and a synthesised drag in a test has no source. Row drags should be understood by this list alone, and the list should recognise them by what they carry.

Right now ColumnEditorList inherits QListWidget's default drag payload, which carries the item's data in the standard model format. Its dragEnterEvent and dragMoveEvent accept a drag only when event->source() == this. That guards drops into the list, but not drops out of it: any other target that reads the standard format can still accept the row. Relying on source() also ties acceptance to a live QDrag in this process, so a drag event built by hand in a test is rejected. dropEvent accepts everything and forces CopyAction, because the row has already been moved while the drag hovered. The CopyAction probably matters because the base view would otherwise remove the source row after a move drop.

I will give the list its own MIME type, a class constant, and override mimeTypes() to return only that type. mimeData() will put the dragged row's index in the payload, or an empty array when no items are given. Enter, move and drop will each check for that format instead of the source pointer. Drop must now also ignore foreign data. Enter will set CopyAction itself rather than accepting the proposed action. A test should check three things: a drag with the custom format is accepted and ends as a copy, a drag with other formats is ignored on enter, move and drop, and mimeData() reports the right row.